The folder-update tests carry their own small helper that does nothing but read a 32-bit header field from a byte vector. It wraps the existing little-endian loader and adds a name a reader has to look up. I'd like the assertions to read the file-size and free-list-head fields directly with the loader the rest of the tests already use, so the checks stay obvious at the call site.

Today `Field(file, offset)` just returns `Load32(file.data() + offset)`. It is called in three places: to compare the recorded file size against the real size, to check the free-list head after a block grows, and to check that the free-list head is still `NoBlock` after a deletion. It hides nothing and checks nothing, so it is an extra layer of indirection. Similar cleanups elsewhere in the suite drop one-line wrappers such as a `Build` that only asserts `Run`. To match them I'll write `Load32(&after[kFileSizeOffset])` inline and delete the helper, which leaves the tests self-contained.

One detail to watch is the call on `Bytes()`, which returns a vector by value. Writing `Load32(&Bytes()[kFreeListHeadOffset])` is fine because the temporary lives until the end of the full expression. The real caveat is bounds. `operator[]` is unchecked, and so was the pointer arithmetic it replaces, so behaviour is unchanged as long as the file is longer than the header offsets, which a built cache always is. No test logic changes. The assertions on the file growing by 3145728 bytes, the block landing at the old end, and the free list staying empty before the second removal should all keep passing exactly as before. This is a readability change, not a behavioural one, so no new test is needed.